The boss-challenge test on the battle map only checks that the "lbl_state" line is enabled. A player can still never see it if the line or any node above it is hidden or disabled. The test should prove that the boss line is actually drawn, so it catches such a regression.

Right now the test finds "lbl_state" under the battle root widget and asserts only `state->isEnabled()`. That misses most of what decides whether the player sees the text. If any ancestor has `isVisible()` false, or a parent widget is disabled, nothing is drawn, because the toolkit draws no disabled widget. The test would still pass while the "Next: the boss of Dark Forest" line is invisible. Checking only the label's own visibility has the same blind spot.

I'll walk from the label up through `getParent()` until it is null, just past the scene. At every step I'll expect `isVisible()`. For nodes that `dynamic_cast` to `engine::gui::Widget`, I'll also expect `isEnabled()` and print the widget's name on failure. Plain CCNodes in the chain don't have an enabled state, so they only get the visibility check. The existing checks on the rich text content stay as they are. The skill-screen test in the other file tightens its "drawn" check in a similar way.